The wire-protocol layer (frame headers, record bodies, handshake, host parsing, wait units) is reached through a flat `TqWire.h` include and the `tqwire` namespace. The server code sits in its own `cisrv/` directory, but this layer stays loose at the top level under a namespace that does not match where it belongs. It should sit with the session code: included as `session/TqWire.h`, with its symbols in the `tqsession` namespace. The session tests, fuzzer and benchmark should build against that location. Behaviour and wire bytes must stay exactly the same.

This test file covers the wire layer directly. It checks frame headers against golden bytes, including refusals of bad magic, bad version and bodies over `kMaxBodyLength`. It checks record bodies at every alignment, decoding into owned and external buffers, truncated and random input, hello encoding and its bounds, host:port parsing with bracketed IPv6, and the wait-unit environment value. Each of these calls goes through `tqwire::` and includes the header as plain `TqWire.h`.

The need is organisational. The wire code belongs with the session code. Other parts of the project should also move to directory-qualified includes such as `cisrv/IndexStore.h`, so a bare `TqWire.h` stands out, and the `tqwire` namespace does not say which component owns the layer. I want the include to be `session/TqWire.h` and the namespace to be `tqsession`. That keeps the header path and the namespace in agreement with the server's `cisrv/` and `cisrv::` pairing.

I could keep `tqwire` as an alias next to `tqsession` so callers move over slowly. I'd rather rename everything in one go. The callers are few: this test file, the session attach tests, the fuzzer that drives `cisrv::serveSession` over a `tqsession::Connection`, and the benchmark that builds frames. An alias would leave two names for the same thing with no end date. A plain rename also means the compiler flags any call I miss. The public-facing session type, `CTqNetwork`, keeps its name, so users of the session are not affected.

Every `tqwire::` reference becomes `tqsession::`. That covers functions (`encodeFrameHeader`, `decodeFrameHeader`, `measureBody`, `encodeBody`, `decodeBody`, `makeHello`, `encodeHello`, `decodeHello`, `parseHostPort`, `parseWaitUnitMs`, `waitUnitMs`, `receiveHello`, `sendRefuse`), types (`FrameHeader`, `Hello`, `HostPort`, `Connection`, `Deadline`) and constants (`kFrameHeaderSize`, `kMaxBodyLength`, `kMaxLocalNameLength`, `kDefaultPort`, `kHelloCode`, `kAcceptCode`, `kHandshakeVersion`). The longer prefix pushes some argument lists past the column limit, so they need to be reformatted. I'll also brace the single-line `if` and `for` bodies in these files while I'm touching them. That is formatting only and does not change control flow. The build's include paths need a look so that `session/` resolves for tests, fuzzer and benchmark. The `cisrv` sources that use the wire layer probably need the same rename too.

Edge cases sit in the tests, not in the move. The golden header bytes, the `kMaxBodyLength` boundary (that value accepted, one more refused with `kFrameTooLarge`), the header byte tweaks that give `kProtocol`, and the `decodeBody` rules all have to behave exactly as before. Those rules are: owned memory is reused when the new form fits, a response overwrites the caller's request record, and malformed input leaves the external buffer untouched. I won't adjust any of those expectations. If one moves, the rename has changed behaviour by mistake.

No new test is needed. The existing suite is the check: it must compile against `session/TqWire.h` and `tqsession::` and pass unchanged. That pins the golden frame and hello bytes, the host-port table, the wait-unit defaults of 1000 for bad input and `kTestWaitUnitMs` in the test environment, and the random-body round that only ever reports `kProtocol`. The fuzzer's `validHelloFrame` and the benchmark's `acceptFrame` should also still produce bytes the server accepts.